Loading large files whose records are not in name order is slow, and reading ship records does more work than it needs to. When record names all begin with the same characters, which is common with numbered IDs, the name-order sort's quick comparison on leading bytes tells almost nothing apart, so nearly every comparison falls back to a full name compare. Building the order also goes back to each record for its name. Ship lines are walked cell by cell and can consume values from later lines. Loads should get faster while the resulting order and errors stay the same.

Today `BuildNameOrder` gives each record a `Named` entry. The `head` field packs the first eight folded bytes of the name into one number, and the stable sort compares `head` first and calls `CompareNames` only when two heads are equal. That works when names differ early. When every name starts with the same text, such as a fixed type tag followed by a number, all the heads are equal and every comparison pays for a full folded compare. `nameAt` also takes the record itself from `UnsortedObjects.Item` and calls `NameView`, which touches every record again after the load.

My fix tracks, during `FileLoaded`, how many bytes every name shares with the first one. I copy the first name into `firstName_` and shrink `sharedPrefix_` with a small helper, `SharedLength`. It compares eight bytes at a time with `memcpy` and finds the first differing byte with `countr_zero`, then finishes bytewise. Once the count reaches 0 I stop updating it. The count is raw bytes, and it never exceeds any name's size, because each step is bounded by `min(a.size(), most)`. Equal raw bytes also fold alike, so stripping the prefix in `named` and comparing the remainders gives the same result as `CompareNames` on the full names. It also makes `head` describe the bytes that actually differ. A name equal to the prefix becomes empty, its head is 0, and it sorts first, as it should.

To spare the second pass over the records, I record `namesFrom_`, the file position where order first breaks. From there on I push each name into `keptNames_`. If `inPlace_` holds the name's bytes, the view stays as it is. If the name is owned, I push an empty placeholder, because `nameAt` checks `ownedNames_` first. Otherwise I take the record's `NameView`. Positions before `namesFrom_` are still read back from the record. `nameAt` no longer needs the record argument. `ResetRecords` and the end of `BuildNameOrder` must clear the new members, so one load's prefix or views don't carry into the next.

`ReadLineRecord` has its own problem. The `head` pre-batch uses `Kz_TXTLoadValues`, which doesn't stop at the line's end, so a short line can consume values from later lines before returning null. I now read only through `Kz_TXTLoadLineValues`. The first batch decides the null case with `got <= head && !full`, which keeps the documented meaning "no more than `head` values". The tokenizer side gets a matching `LoadLineValues` that stops at the line or the end of the bytes.

I also add an optional `whole` span. It is set only when a single batch held the whole line, which I check by comparing the record's size with `got`. That lets `ReadShipRecord` check the ship counts on the raw `Kz_Value`s while they are still in `lineBatch_`. It falls back to `ShipCountsMismatch` on the record when they don't add up or the line spans several batches. The span is valid only until the next read, and the header comment needs to say so.

Tests should check that the name order is unchanged for names with a long shared prefix, for names that differ only by case inside what would otherwise be the prefix, and for a name equal to the prefix. They should also cover a file that becomes unsorted partway, mixing owned, in-place and record-held names. Two loads in a row must not leak prefix state between them. For ship lines, the cases are a line of exactly `head` values (null, with the next line intact), a line longer than 256 values, and a line whose counts don't add up, which must still report the same mismatch text.